The auction-file importer's validation pass and its import pass apply different rules. A file can pass the check and still be refused at import time, or the other way round. Letters in a numeric field are read as zero, so a note can be stored with the wrong amount. Both passes should refuse exactly the same files, with messages that name the line and the field at fault.

Today a file with an empty line after the check record gets through validation and is only refused later, with the generic CheckRecordError. A letter inside an amount field, such as the merchandise value, is read as zero rather than refused. That is how the old lettersInNumbersReadAsZero test describes it. In the form-level handler test, the blank-line case should now fail at validation with notLastError(4), which says the totals record on line 4 is not the last line. The totals check should not be the one that catches it. I'm applying the import pass's rule in the validation pass rather than relaxing the import, because a stray trailing line or end-of-file mark is a sign the file is not what it claims to be.

In this test I add a row with letters in the merchandise amount: "0000000001000OO" on a one-note file. The row should expect notANumberError naming line 1, "valor da mercadoria", position 94, length 15 and the offending text. Both rows should pin down that the failure reaches the handler and that nothing is imported. The data-module tests and the verificar-importacao command also need matching expectations, and the command's help text should describe the stricter rules.